The console test sources drift from the project's formatter output. Running the formatter over them rewrites include order, comment alignment and the layout of some calls and short functions, so a format check fails and real edits get mixed with reformatting noise. The test files should match formatter output exactly, with no change in behaviour.

The builtin command tests currently list the header under test first, then a blank line, then the test support header. The formatter groups all quoted includes into one sorted block, so "console_test_support.h" sorts ahead of "game/console/builtin_commands.h" and the blank line goes away. In the shutdown test, the formatter splits the addCommand call that takes a unary-plus lambda across two lines. The trailing comments on the fontSize and outputBackground.a checks are one column further out than the formatter's two-space alignment. The registry tests have the same include layout, one-line function bodies that the formatter wants expanded, and a long EXPECT_EQ string that passes the column limit.

I will take the formatter's output as it is and make no hand edits. The split lambda call looks odd, but holding it back would need a suppression comment, and the rule is not worth tuning for a single line. Nothing about behaviour changes. The test names, expected values and comment text all stay the same. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves these files untouched.